When a database copy, the daily copy or a restore fails, the maintenance code only reports that it did not work, as false or a bare "refusal". It never says why. A restore refused because a transaction is open looks the same as one refused because the file is not this program's database or another writer kept the database busy. A caller can also ignore the result and carry on. Failures should instead carry a readable reason and stop the caller unless it handles them on purpose. Closing the program must still never be blocked by a failed daily copy.

At present `copyDatabase` returns whatever `c.backupTo` returns, and `makeDailyCopy` passes that bool along. `restoreFrom` returns `RestoreResult::Refusal` in several places. It does so when the connection is closed, when a transaction is open, when the source is not a program database, when the source cannot be written beside the database, when the reader connection will not open, and when the hold transaction hits a busy writer. That last case catches a `DbError` and drops its message. Each path loses the reason, and the menu handlers can only show a generic error.

I want these three functions to return void and throw `CopyFailed` with a message. Each refusal in `restoreFrom` gets its own text, and the busy-writer case passes on `e.message()`. I considered a richer result enum or a result struct, but the codebase already signals database trouble with exceptions such as `DbError`. An exception also cannot be dropped by accident, which the current bool can. For the reader connection, `openReadOnly` should hand back its error text so it can go into the exception. `backupTo` itself has to report failure by throwing, or `copyDatabase` loses its failure signal; I still need to confirm what it does. `copyFile` stays a bool. It is a plain file copy, and the test still checks it that way.

Callers change with it. In `FormClose`, the daily copy gets its own catch, so a failed copy is not reported and the close goes on to the prompt. `N3Click` and `N12Click` catch `CopyFailed`, show their existing error text and return early. `N3Click` reaches its success message only when no exception was thrown. The test helper `cardAndBackup` turns a throw back into an empty path.

The edge cases these tests already cover must keep their meaning. A copy asked for inside an open `Transaction` is refused and leaves no `mid.bak`. A target in a folder that does not exist is refused. Under `FileSizeLimit` the copy fails and no file is left in the folder. A restore refused while another writer is busy leaves the database bytes and the database folder as they were. Afterwards the connection is still open and outside any transaction.

In the tests, the success paths simply call the functions, since an escaping exception already fails the test function. The concurrent-purchase loops keep their `mismatches` checks on every copy made, and the restore test still checks the kept copy. Every refusal is pinned with `QVERIFY_THROWS_EXCEPTION(CopyFailed, ...)`, so a failure that went back to silently returning would now show up as a test failure.